The code that works out the folder the running program sits in does its own path splitting, while other parts of the framework split paths separately. The program folder should come from the same path rules the rest of the framework uses, so the two cannot drift apart.

Today ProgramFolder calls GetModuleFileNameW and doubles its buffer until the length fits below the buffer size. It then copies the name into a std::wstring and keeps everything up to and including the last backslash. If there is no backslash, rfind gives npos, npos + 1 wraps to 0, and the result is empty. That hand-rolled split knows nothing about roots or \\?\ forms. Meanwhile the run log code is losing its private RootLength and now includes framework/Paths.h, which probably becomes the shared home for this kind of logic.

I'll keep the loop as it is and hand the found length, as a wstring_view over the buffer, to the folder helper in framework/Paths.h. That avoids a copy and keeps one definition of what "folder of a path" means. I still need to check that the helper keeps the trailing backslash, because callers probably append file names straight onto the result. I also need to check what it returns for a name with no separator. A test should cover a plain drive path, a \\?\ path and a UNC path, and each result should end in a backslash.